The skin control rules test for the list box covers its font, its 3D switch, its drag and also a one-line repaint: after the item index moves from 0 to 2, exactly one full draw of line 0 is expected. That last check pins how the box repaints internally rather than what the user sees, so it gets in the way of the surrounding work. The test should keep checking the font, switch, 3D look and drag, and stop asserting the repaint. Its name and the file's header should say so.

The list box test places a multi-select TsListBox, checks its font, switch and 3D look, then drags a selection and expects SelCount to be 2 before it ends the drag and returns to dmManual. After that it hooks the window proc and collects the itemID of every CN_DRAWITEM whose itemAction is ODA_DRAWENTIRE. It sets the item index to 0, clears the list, sets it to 2, and expects exactly one full draw, of line 0. That assertion is about an internal path: which notification carries the drawing, and that no other line is drawn in full. A change in how the box or the skin repaints could break it while the screen still looks right. Probably that is why it has become a burden.

I see two ways to go. I can loosen the check, for example to "line 0 appears among the drawn lines", or I can drop it from this test. A loosened check still depends on CN_DRAWITEM reaching the hook at the moment SetItemIndex runs, so I'm dropping the repaint part. The drag part stays as it is, ending with EndDrag(false) and SetDragMode(dmManual).

The test name mentions repainting the old line, so I'm renaming it to TheListBoxFollowsItsFontItsSwitchIts3DLookAndDragsItsSelection. The file's header comment lists what the tests cover, so I'm rewording its list-box part to end at "3D switch and drag". Nothing else in the test depends on the hook or the drawn vector, so removing them leaves the rest intact.